The tick CSV writer currently only takes its shown time, count and irrigation-visibility values from the headless controls object. The run now drives the simulation through a session that records what the window displays. The row writer should take those displayed values directly, without depending on the controls class.

Right now writeTickRow takes a const HeadlessControls reference. It calls timeText(), countText() and irrigationControlsVisible() on it, and the header forward-declares HeadlessControls. SimRun no longer owns a controls_ member. It owns a session_ and a shown_ record exposing time, count, irrigationControls and failure, so nothing on its side can hand over a HeadlessControls. I could make the session expose its controls, but that would tie the CSV format to the input-side class again. The writer only needs three read-only values. A small plain struct of two string_views and a bool says exactly that, and SimRun can build it inline from shown_.

The string_views only borrow from shown_. They have to stay valid only for the call, which the inline temporary guarantees. The header needs <string_view>, and the source no longer includes HeadlessControls.h. Column order and the 1/0 encoding of the visibility flag stay the same. A test should check that a row reproduces the given time, count and visibility values exactly, including the locale decimal separator handling in shownNumber.